The backend interface leaves several gaps between the two backends. The embedded-page scheme is answered separately by each backend instead of the same way. A very large page message must be copied into a string before the core sees it. Script evaluation offers a result callback that nothing relies on. And the core has no way to reload a window whose web process has died, to tell whether a page has hung, or to learn whether a sub-frame navigation would pass a window's filter. The wanted outcome is one shared answer for app-scheme requests, cheaper message delivery, and recovery and health queries on every backend.

Right now `BackendEvents::on_page_message` takes the message as a `std::string`. A backend that decodes a many-megabyte message from the web view's own buffer therefore has to copy it first. I want it to take a `std::string_view` that is valid only for the duration of the call. The comment has to say so plainly, because any handler that keeps the text must copy it itself. Implementations of the core's events class probably still take a string, so their signatures need updating, and each one needs checking that it doesn't keep the view past the call.

Each backend currently serves "nuvek://app/<path>" by calling `asset()` and assembling the response itself. That risks the two drifting apart in status codes, headers and the default document. I'll declare a single free function, `answer_app_request`, next to `BackendEvents`, returning a plain `SchemeResponse`: the status, headers in order, and the body. The status defaults to 404. "" and "/" map to "/index.html", and a foreign host or unknown path gets 404. Making it a free function over `BackendEvents&` rather than a virtual on `Backend` keeps the logic in one place and lets the simulator's `fetch` go through exactly the same path. Tests should pin down the index mapping, the 404 for another host, and that the security-policy header from `AssetResponse` comes out in the headers.

On navigation, `on_navigation` answers and acts for the top document. The real backend also sees navigations of frames it can't identify, and for those it only needs the filter's verdict. I'll add `navigation_allowed`, which returns none when the window has no filter, so the backend can fall back to its own default instead of treating "no filter" as "allowed".

`Backend::evaluate` currently has an optional `done` callback returning the script's value as JSON. I'll drop it and make evaluate fire-and-forget; callers that pass `done` will need a look. I'm also adding `reload`, which must work even after the web process has ended, and `is_responsive`. Together these let the core recover from a process failure and detect a hung page. The simulator needs matching overrides, a `responsive` flag with `set_responsive`, and "reload" and "is_responsive" in its list of failable operations. Tests should cover reload after `process_failure`, is_responsive flipping with `set_responsive`, and both failing when injected.